On the help tab, the second picture is placed over the bottom few rows of the roster picture, so those rows of the roster screenshot are hidden and wasted. The roster picture's tab grab and annotations should be made to fit the visible part, so nothing meaningful, such as the ringed student row or the end of the window, ends up under the overlap.

Right now RosterPicture resizes the window to PictureWidth by RosterPictureHeight minus SheetBandHeight. It then draws the tab page grab at y = SheetBandHeight, which fills the picture down to RosterPictureHeight. On the help tab the next picture overlaps the last rows of this one, so the bottom of the grab is covered. I'll name that overlap as a constant, CoveredRows = 4, and shrink the window height by it. That way the tab's content is laid out for the space that is really visible, rather than running on under the next picture.

The window's pixel output alone may still not line up exactly. So I'll also clip the painter to the height minus CoveredRows before drawing the page and the ring, which keeps anything from spilling into the covered strip. I'm deliberately leaving the picture size as it is, because the help layout probably depends on RosterPictureHeight. Both the clip and the resize use the same constant, so the two stay in step. StudentRow 9 should still sit well above the cut. A check should confirm that the bottom CoveredRows rows carry no page content.